The reference cases offer only alternating pure Au and Si sublayers for many-layer targets. They have no target in which every sublayer has a composition of its own, as in a depth profile. I want a reference case of N sublayers of AuxSi1-x, with x falling from 1 to 0, on the usual Si substrate. It should be usable in the benchmarks and in the exit-table agreement test, so that profile-like targets are timed and checked.

Today sublayers(N) builds case A's setup with N sublayers of 2000e15 in all, alternating pure Au and Si, on 10000e15 Si, and adds Rutherford cross sections for the projectile. Every sublayer is one of only two compositions. That probably lets work on stopping or tables be shared between many layers and hides the cost of a real depth profile. I'll add graded(N) beside it, built the same way: empty model, caseASetup, then N sublayers of 2000.0/N each, the Si substrate, and AddRBSRutherford. For sublayer i, x = 1 − i/(N−1), so the first sublayer is pure Au and the last is pure Si.

The endpoints need care. I'll give them as single elements instead of a two-element layer with a zero fraction. The check is x >= 1 or x <= 0, which also catches floating-point overshoot. N must be at least 2, or the division by N−1 breaks, and I'll write that in the header comment. The benchmarks will time N = 10, 100 and 1000, with and without exit tables. The test should check that graded(100) agrees between the table and the layer-by-layer calculations. That pins down that tables built over many distinct compositions give the same spectrum.